A study can't use a second reader's measurements today. Some hips were read twice, and the second readings sit in their own folder. That folder mirrors the study folder's layout. If it lies inside the study folder, its files are counted as extra hips. Nothing compares the two readings. The study should leave the repeat folder's files out of the cohort and pair each one with its first reading. It should then report how well the readings agree. From that agreement, it should classify each hip as still migrating or stabilised and add those counts to the band table.

At present RunStudy takes every file FindDataFiles returns, summarises each one as a hip, applies the visits and builds the cohort, flow and band rows. The protocol may name a folder of repeat readings. If that folder lies under one of the study folders, or the search is recursive, its files come back as hips of their own. That duplicates hips and skews every statistic. So the first step is to drop from search.files anything that LiesIn the repeat folder. I do this by path rather than by matching patient and side, because a second reading is never a hip regardless of its contents. I filter before the file problems and skipped counts are copied over, so those still describe the whole search. LiesIn normalises both paths, since the folder may be given relative or with symlinks.

After ApplyVisits, and only if the folder is set, a root exists and the run was not cancelled, I call ReadRepeatReadings. It finds each hip's partner under the same relative path in the repeat folder. It also pairs the radiographs by date and sends mismatches, meaning another patient, the other side, or unpaired dates, to result.rejected. It honours pseudonymisation so no real path leaks into the rejection messages.

The agreement gives a detection limit. With it, PatternRuleOf may yield a rule, and each hip then gets pattern "continuous" or "stabilised" from its visits. The pattern rows are appended after the primary bands with their own classification, so bands.csv keeps band rows first. Without repeat readings or a usable rule, the output should stay as before. Tests should pin down three things: repeat files inside the study folder are excluded from the patient count; a mismatched side is rejected with a message naming the second reading; and pattern rows appear only when a rule exists.